The page-counting slice is defined twice, once in the thumbnail model and once in the window code, and each copy is set to 8 ms. The index walker keeps its own copy of the exact-read loop. I want one shared definition of each, and a shorter slice so windows stay smooth while a big book is counted.

The Walk struct in PageIndex has its own read that loops on ::pread. It retries on EINTR, loops on after a short read, fails on an error or a zero read, and returns true once n bytes are in. TiffAssembler now offers readExactly(fd, offset, into, n), which probably does the same job, so Walk::read can forward to it. That drops the duplicate loop and the <cerrno> include here. I keep Walk::read as a thin wrapper instead of changing every caller, because the calls stay short and use the struct's fd. I still need to check that readExactly treats EINTR and a zero-byte read at end of file the same way, since the directory walk depends on a false return for a truncated file.

The slice constant moves from the two anonymous namespaces into the BookFile header as kCountSliceMs = 5. The countSome comment now names it. The callers have to use the shared name. A test should check that a truncated directory still ends the walk cleanly, and that an interrupted read still finishes.